Round-tripping channel tables through the CSV export and import alters ROM names the editor could never have produced itself, such as an empty name or a name consisting of a zero byte. A name the user did not touch in the CSV should come back with exactly its original bytes.

Right now the import calls setChannelName on every listed row, so every name gets rebuilt from the CSV text. That works for ordinary names. It does not work for names whose stored form the name box would never create. An empty name has no NameBytes and NameLast is -1. A name holding a single zero byte has NameLast 0. Once that text goes back through setChannelName, the stored bytes and NameLast probably come out different, so the equality check in exportThenImportGivesTheSameTables would fail on tables like these.

I'd rather not teach setChannelName to guess the raw form. The import should leave the name alone unless it actually changed: it calls setChannelName only when row->name differs from key.nameAt(type, p) and otherwise keeps the original bytes. To pin this down, the round-trip test should use sampleTables but set one ROM entry to have no name and another to a single NUL byte with NameLast 0. The test then requires that the tables come back identical.